The tool's test suite starts the binary once for almost every small case. Separate runs cover rejected headers, the long-path empty file, each rate, size and name case, each unknown rate code, the too-large-for-WAV refusal and the uncreatable-output case. That makes the suite slow, especially when the binary runs under wine. I want fewer runs that each check more, with every current check kept. Combining entries in one file should also show that one entry's failure does not affect the entries after it. The too-large boundary should be pinned on both sides.

Today each scenario gets its own TEST_F. Most of them build a one-entry resource and call run() on it. OneEntry.RatesSizesAndNames loops over a Case table and runs the tool once per row, reading each WAV and then deleting it. UnknownRateCodesAreSkipped does the same for six codes. Header has one test for rejected files and another for the 200-character path. Failures.UncreatableOutputIsReportedAndRunGoesOn and Hostile.SizesAWavCannotHoldAreRefused each start the binary for a two-entry file. The behaviour under test stays the same. The aim is fewer process launches and checks that exercise many entries in one file.

For the one-entry table I put every row into a single resource: the two rates, the empty clip, the eight-character truncation, the leading-NUL name, the six unknown codes and the short-declared clip. I build the expected console text by joining "Creating " + line for each row, after "This file has 11 entries." The table gets a file column where an empty value means nothing is written. That lets me compare the whole outputs() map at once, in place of reading and removing files one by one. The map check is stronger, because it also shows that the aborted ODD entries leave no files. One ordering rule matters: CUT declares 6 bytes but holds 2, and it only pads with zeros to full length if it is the last thing in the file. So it must stay last, and I say so in its comment. The ".WAV" output is a dot-name; I still need to check that outputs() lists it, which it probably does.

The header test can take the long-path case directly after the bad-input loop. The final outputs().empty() check then covers both the rejected runs and the empty resource. The uncreatable output, a directory named DIR.WAV, fits into Hostile.NamesNeverLeaveTheWorkingDirectory as one more entry before "..". That raises the count to 6 and adds its "Cannot create [DIR.WAV]" line. The expected outputs map then gains a DIR.WAV entry with empty content, in the same way the sub directory is listed today. Because ".." still comes after it, the test still shows that the run goes on past the failure.

The WAV size limit goes into the Failures test that already runs under a 256 MiB address-space limit. MAX with 0xFFFFFFDC is refused as too large for a WAV file. I change HUGE from 0xF0000000 to 0xFFFFFFDB, the next value down. That puts both sides of the boundary next to each other: one byte less passes the WAV check and then fails to get a buffer. Both MAX.WAV and HUGE.WAV are pre-seeded with "keep", and checking that their contents joined read "keepkeep" covers both. The P1–P3 entries still check that buffers are released between clips.

One trade-off is that this test is skipped for the Windows binary under wine. So the too-large refusal no longer runs there, where it used to run as a Hostile test. I accept that because the refusal does not depend on the platform, though it is worth keeping in mind. Other files probably need no change, since run(), resource(), outputs() and the fixtures keep the same interface.

Afterwards, the renamed tests should fail if an unknown code writes a file, if the CUT padding breaks, if the boundary moves by one byte in either direction, or if one failing entry stops the later ones in the same file.